The removal report has two gaps. First, verbose output is written to its stream and flushed only when the summary is written. A tool reading it through a pipe sees nothing until the end, and a write error on that output goes unnoticed. Second, the report cannot tell cases apart. An ignored failure is counted as "failed" with a suffix, a dry run's failures look like real ones, and "kept" cannot say why. What is wanted: each line is visible as soon as it is written, ignored and would-fail entries have their own lines and counts in the summary, a kept entry can carry its reason, and failing to write the verbose output fails the run.

Today RemovalReport prints each entry with fprintf to out (or errors) and calls fflush(out) only in Summary. A pipe reader therefore waits for the whole removal. Failed bumps counts.failed whether or not the error was ignored and tacks " (ignored)" onto the reason. In a dry run it still says "failed". The summary prints removed, kept, missing and failed, and nothing more. Failed and Refused take a Failure struct, although all they use from it is the path and the reason.

I will give every line a single private write helper that writes to the stream and flushes at once. If the write fails, it sets an outputFailed flag. RunFailed then returns runFailed || outputFailed, so a run whose verbose output was lost does not claim success. Counts gains wouldFail and ignored. Failed picks the line kind: Ignored if the error is ignored, otherwise WouldFail in a dry run, otherwise Failed. It bumps the matching count, and only a non-ignored failure fails the run. Refused still counts as failed and fails the run, even in a dry run. Kept takes an optional why string that is passed through entryLine as the reason. Failed and Refused take a plain path (or name) and a reason, so the header no longer needs Failure.h. The summary is built with std::to_string and goes through FormatRemovalLine with the Summary kind. Each of these new kinds has to exist in RemovalLine. The dry-run summary lists "would fail" before "failed", because a refusal still lands in failed.

A test should open a non-blocking pipe and read right after each call, with no fflush, to prove the line is already there. Then it should check Summary's text for each row. The rows cover kept with and without a reason, ignored and plain failures in real and dry runs, and a dry-run refusal, each with its RunFailed value. The callers in InstallRemover need to move to the new Failed and Refused signatures. They should probably also pass a reason to Kept where one is known.